The console CPU benchmarks measure only the bare console streaming live data. Users often keep the live plot window open while a device streams, and the plot redraws and updates its latest-value labels for every record. That cost goes unmeasured today, so we cannot tell whether the plot is what makes the console heavy. Both the first- and second-generation console benchmarks should be able to run with the live plot open over the console, the same way Plot… opens it. The plot must stay optional and the existing arguments must keep working. The printed result should state clearly when the plot was open.

Right now this second-generation benchmark reads its arguments by position. The first is the seconds (default 30), the second is the records-per-second string (default "50"), and if the third is exactly "unpaced" it leaves out --line-rate from the kivo-sim arguments. The first-generation benchmark copies the same parsing, differing only in the --kind it passes, gen2-zen here and fern2 there. Adding a "plot" switch to both by position would mean editing two parsers that already duplicate each other. It would also make "plot" depend on where it sits.

So I am moving the parsing into one shared BenchOptions, built from argc/argv. It exposes seconds, hz and a plot flag, and a simulatorArguments(kind) that builds the kivo-sim argument list, including --line-rate unless the run is unpaced. Each benchmark then passes only its device kind. The usage line becomes "[SECONDS [RECORDS_PER_SECOND [unpaced]]] [plot]", with plot allowed anywhere among the arguments. The parser therefore has to pick "plot" out wherever it appears and must not take it for SECONDS or the rate. I need to check that a lone "plot" argument still leaves seconds at 30 and hz at "50". I also need to check that "5 50 plot" is not read as "unpaced".

When plot is set, the benchmark creates a PlotWindow on console->session(), parents it to the console, gives it Qt::Window and shows it. This happens after the filled-controls timing and before the one-second settle and the first CPU sample. The timing of the startup scan stays as it is, and the plot's own setup settles before the measurement window opens. Parenting it to the console means the existing delete console also removes the plot, so no separate cleanup is needed. The autoturn console needs autoturnsession.h so session() has a complete type for the PlotWindow constructor. The first-generation one needs paramsession.h for the same reason.

The result line gains " with the plot" after "open console" when the flag is on, so results from the two modes cannot be mixed up in notes. The rest of the format and its arguments stay the same. Separately, the plot's latest-value labels are being made fixed-size, so a changing number repaints only the label instead of re-laying out the column. A benchmark with the plot open is how that cost gets measured at all.

A test should pin down BenchOptions. The defaults with no arguments, positional seconds and hz, and "unpaced" dropping --line-rate should all hold. "plot" at any position should set the flag without disturbing the other values. The kind passed in should appear after --kind, with --monitor-hz carrying hz. The benchmarks themselves stay run by hand.